The text writer for the Sonnet output format is too slow on large files. It is called once per word, number or separator, and each call does more work than the few bytes it writes. Numbers are formatted into a temporary first and then copied into the buffer. Every append also checks for growth. Numbers never trigger a flush, so how large the buffer gets depends on how often a newline or a string comes along. I want each write to cost as little as possible and the buffer to stay bounded. The output bytes, the Latin-1 handling and the failure reporting must stay exactly as they are.

Today `SonTextWriter` keeps its pending output in a `std::string`. Strings and C strings are pushed or appended and then `flushIfFull` runs. A `char` only checks for a flush when it is a newline. Integers, reals and `fixed7` values are formatted by `writeInteger`, `writeReal` and `writeFixed7` into a local array of `formatBufferSize` bytes, then appended, and they never check for a flush. Every one of these operators lives out of line in the source file. So the most frequent calls, single characters and numbers, each pay for a function call, a capacity check inside the string, and for numbers an extra copy. The buffer can also run past the threshold for as long as no string or newline arrives.

The better shape is a fixed raw buffer with a cursor. The formatters already write into a `char *` and return the end pointer, so they can write straight at the cursor with no temporary. To make that possible without any bounds check per item, I allocate the flush size plus `formatBufferSize` and flush as soon as the cursor reaches the flush size. Once every write ends with that check, the cursor is always below the limit before an item starts, so any single item up to `formatBufferSize` bytes fits in the slack. One small inline helper moves the cursor and flushes if needed, and every operator goes through it. I also considered keeping the `std::string` and calling `reserve`. That still leaves `push_back`'s capacity logic in place and the temporaries for numbers, so it would not remove the cost I am after.

That invariant only holds if no single item is longer than `formatBufferSize`. For the number formatters, I still need to check in `numberformat.h` that their worst-case output, such as a long negative integer or a real with an exponent, really fits in that size. Strings have no such limit, so `QString` and `const char *` are split into pieces of at most `formatBufferSize` bytes. Each piece is written at the cursor and then passed through the same check. The Latin-1 mapping stays the same: code units below 256 are kept and anything else becomes '?'. Empty strings simply skip the loop.

With the number and `char` operators now inline in the header, the header has to include `numberformat.h` for `formatBufferSize` and the formatters. It swaps `<string>` for `<memory>` to hold the buffer in a `unique_ptr<char[]>`. The source file then needs `<cstring>` and `<algorithm>`. Both constructors must set up the buffer, cursor and limit. The array-target constructor used to allocate nothing, so I make it the main one and let the device constructor delegate to it and then set `device`. `flush` computes the size from the cursor, resets the cursor, and then writes to the array or the device. The sticky `failed` flag and the return value stay as before. The destructor probably still just flushes, and I should confirm that it does.

One behaviour changes on purpose. Numbers and non-newline characters can now trigger a flush, so the device may see writes at slightly different points. The bytes it receives overall must be identical.

Tests should pin down that a mixed run of strings, characters, ints, unsigned values, long longs, reals and `fixed7` values produces exactly the expected text, both into a `QByteArray` and into a device. They should also cover:
- a `QString` and a C string longer than `formatBufferSize`, and output larger than the flush size, so that the chunking and the flushes across boundaries keep the order intact;
- a non-Latin-1 character coming out as '?';
- a device that rejects writes, so that `ok()` and `flush()` stay false from then on.